When a table row opens from its middle, its view starts out squeezed flat. Drawing that view leaves the cairo context unable to draw anything else in the frame, so the rest of the screen goes blank. A flattened view covers no pixel, so it should simply be skipped while the rest of the frame draws normally.

Right now drawView and prepareView skip a view only when it is hidden or its alpha is below 0.01. A view whose transform has zero scale in one direction still gets entered. Its matrix goes onto the cairo context, and a singular matrix probably puts cairo into an error state, which kills every later draw in that frame. A view like that shows nothing anyway, so the right fix is to skip it in both walks. Clamping the scale to a tiny value instead would be wrong, because it paints something that should not be there. I'll add isInvertible() to AffineTransform: a nonzero, finite determinant. That also catches NaN or infinite transforms. I'll use it in both places so that prepareView walks exactly what drawView draws. The existing inverted() falls back to the identity, which would hide the problem rather than skip the view.

In drawView the early return comes after covers.reached is reset, so a skipped view reports nothing reached. A test should open a fold so that the new rows animate in, advance a frame while one is flat, and check that the rest of the screen, such as the other rows and texts, still draws. The venue detail screen test is probably the right place, with advance(1) steps in the middle of the animation.